The exit status of a connection run sometimes reports partial failure when nothing was received or sent. A failed receive, a recipient refused with nothing sent, or several kinds of error with nothing done all come out as "partial". Partial failure should mean that some of what was asked was actually done. If nothing went through, the run should report a plain failure, or the specific connect or login failure when that is the only kind of error. Scripts that read the code need to be able to trust it.

Today `classifyError` returns `kExitPartialFailure` directly for `ConnectionThread_FailedToReceiveMessage`. It also returns it for a FailedToSend when the login and connect checks agree and nothing was sent. Then `exitStatus` returns `kExitPartialFailure` for anything other than a single error with no progress. So several distinct errors with nothing received, sent or ended still count as partial. The per-error classifier can't know whether other work succeeded. That judgement belongs to `exitStatus`, which has `received_`, `sent_` and `anyEnded_`.

I'll have `classifyError` fall through to `kExitFailure` in those cases. I'll also reorder `exitStatus`: any progress means `kExitPartialFailure`. With no progress, a lone error kind is returned as-is, and mixed kinds become `kExitFailure`. A one-server-refused-while-another-sent case still returns partial, because something was sent and `exitStatus` checks progress first. The header comment on `exitStatus` has to describe the new rule. The send-failure test case "a recipient refused, nothing sent" now expects `kExitFailure`. A test should also pin down that mixed connect and login errors with no progress give `kExitFailure`, and that a completed receive alongside errors gives partial.